Opening a file with the project extension that isn't actually a Kerfa project (a picture, another program's file, a damaged file) goes ahead as if it were one, and things get written into it or beside it. Such files should be refused with a message, as a wrong extension is, and left untouched.

Right now LoadProject and readEarly check only that the project file name is valid and that the file exists. After that they set up the project state and go on reading. So any file that carries the extension is taken as a project, and what follows may write into that folder. I want a check in ProjectStorage that runs before anything happens. I won't try to validate every key. Instead I accept an empty file, or text with no NUL byte that has a Workspace or Theme section; IniFile's sectionExists should make the match case-insensitive. I read through FileReader with the same limits the INI reader uses. A file over those limits would otherwise read as empty and slip through as a valid blank project. Anything FileReader can't read is refused too. Windows-1252 text must still pass. readEarly should also return nullptr for such files, and while there it should step back when a BookJournal is pending.

LoadProject needs a new NOT_A_PROJECT message, shown as "'name' …". Tests should cover several cases: random bytes, text with neither section, a NUL byte, an oversize file, an empty file, lower-case workspace, THEME alone, and accented text. For each, check the open result and the message. Also check that the folder snapshot is unchanged, that the previous project stays loaded, and that a command-line start ends at once.